The gallery command sources do not follow one brace and wrapping style. Function definitions in this file open their brace on the same line as the signature. Elsewhere, continuation lines sit at odd indents, and some short bodies are spread across lines that could be one. The code should read uniformly, in the style the project's formatter is meant to produce. Behaviour must not change. The goal is that later diffs show only real edits, not layout noise.

In this file, each function that finds or opens galleries puts its opening brace at the end of the signature line: get_root_folder, open_root_folder, find_gallery, find_gallery_dir and locate_gallery_in_root. The layout wanted for function definitions is the brace on a line of its own, so each of these signatures ends where it does now and the brace moves to the next line. Bodies, the TRY/prefixed calls and the error messages stay exactly as they are. The fix is whitespace only. Hand-adjusting just the functions I happen to touch would leave the tree mixed again. The better path is to let one formatter configuration settle it and apply that across the gallery commands together.

That run also reaches other files. The header's inline locate_gallery gets the same brace treatment. Misaligned continuation parameters in rewrite_gallery, update_gallery and set_gallery_thumbnail get realigned. In the import code, a long condition wraps with its || at the start of the continuation line, and an overlong decode_watermark call breaks after the equals sign. Short bodies such as usable_name collapse onto one line. Nothing here alters semantics, so no new test is needed. The existing gallery tests should simply pass unchanged, and a build confirms that no token moved. It is probably worth running the formatter in check mode afterwards, so future drift gets caught.